A user program whose host work is undercharged can hold the machine for far longer than its cycle budget. Its slice should be stopped once its real host time runs well past what its charged cycles stand for, and the excess should become its program's debt. Code that may not yield should also get a smaller overrun allowance while its program is young, so a chain of freshly launched programs cannot stall frames.

Right now init_process records a process's program_id and nothing about when that program began. Code that cannot yield therefore has one allowance whether the program is new or has run for a long time. I am adding a per-process program_frame that grows the allowance with age. When a process is its program's first (program_id equals its own id), program_frame is frames_begun(). Otherwise it inherits the parent's value, which is valid because cproc exists whenever program_id differs from id. restart_process has to save this value next to owed_cycles and program_id and put it back afterwards. If it didn't, a restart would reset the program to "young", or "older" where the process was the first, which would be a free way to move the allowance.

The host-time backstop itself sits in the scheduler. Its timer handler reads the thread's CPU clock and either waits again for what is left or lowers the budget words, and the interpreter's next check has to call back into the core so a false alarm can be withdrawn. That hook is installed in processes_init through lua_hvx_set_budget_recheck(backstop_recheck), next to the nonyield-overrun hook, so it is set again on every start. Tests should check three things: program_frame survives a restart; a child started by a user program shares its parent's frame; and a process started by a system process gets the current frame.